The command-line spell tool gives too little feedback. When a word is not added to the user list, it only prints "was not added" without saying why, so a user cannot tell whether the word is too long, holds a character that is not a letter, or hit a full list. When the user list is damaged, the tool says nothing about it, or wrongly calls the file "not a user word list". A one-letter word is also reported as unknown. The tool should explain refusals, report damaged lists, and accept any single letter.

Right now `Check` converts each word to Windows-1252 and asks `CheckWord`, so a single letter is judged by whatever the lists hold. `Add` prints a bare "was not added" whenever the conversion fails or `AddWord` returns false. `OpenLists` prints "is not a user word list" whenever `OpenUserList` returns a negative section. The engine now keeps a record of user-list repairs (`TakeUserListRepairs`) and why the last add failed (`LastAddResult`). The tool reads neither, so that information never reaches the user.

I'll add a small `ReportRepairs` helper. It drains the repairs, prints each one through `DescribeUserListRepair`, and returns whether there were any. In `OpenLists` I call it right after opening. I keep the "not a user word list" message only when the open failed and no repair was reported, because otherwise a damaged file would get two messages that disagree. In `Add` I call it after opening or creating the list, and again after every `AddWord`, since an add may be what finds the damage. Draining the repairs each time means each one is printed once. The spell check dialog does the same with its notices.

For refusals I take `LastAddResult` when the bytes converted. When they didn't, I use `awBadLetter` myself, because `AddWord` was never called and its last result would be stale or refer to an earlier word. `AddWordRefusalReason` turns the result into text. For one-letter words I count characters in the UTF-8 input with `Windows1252::CharacterCount`, not bytes, so an accented letter counts as one. At most one character counts as known even if the conversion fails. This matches the dialog's `toUcs4().size() <= 1` rule.

A test should check several things. Adding a 26-letter word prints the too-long reason. Adding a word with a digit gives the bad-letter reason. A word outside Windows-1252 also reports bad letter. A one-letter check prints "known" and does not make the exit code fail. A damaged user list gets its repair message once, without the "not a user word list" line.